The posting journal cannot be created or appended to when its path contains characters outside plain ASCII, such as a company folder with an accented or non-Latin name. The program holds paths in its own spelling, and the journal writer hands that string straight to the operating system, which may read it differently. The writer may then fail to open the journal, or open a different file than the one the reader and the archiving steps look at. The journal writer should open, create and make durable the same file that the rest of the program means, whatever characters the path holds.

Right now `TJournalWriter` checks whether the journal exists through `std::filesystem::path(path_)`. `OpenForAppend` then passes `path.c_str()` to `_open` on Windows or to `::open` elsewhere. On POSIX, `FlushFolderOf` derives the parent folder from a `std::filesystem::path` built from the same raw string. Each of these reads the program's narrow string as if it were already in the file system's encoding. On Windows that means the active code page, so a name the code page cannot represent never reaches the file system correctly. The reader side, archiving, undo and the tool commands are moving to one conversion helper in `support/native_path.h`. The writer has to use it too, or it writes a journal the reader will not find.

I route every file-system use of the path through `FsPath`. On Windows, `OpenForAppend` calls `_wopen` with the wide string, which keeps full Unicode instead of the code page. On POSIX, `::open` gets the converted native bytes, and `FlushFolderOf` takes the parent from the converted path. Its `.string()` is then already in native form for the folder `::open`. The existence check uses the same conversion. This matters because `created` decides whether the folder gets synced. If the check read one spelling and the open another, a new file could miss its folder flush. The error message keeps `path_` in the program's own spelling, which matches how the other messages are built. The Windows `FlushFolderOf` stays a no-op.

A test should create a journal in a folder whose name has non-ASCII characters and append several entries. It should then read the journal back through the reader's `OpenJournal` path and check that the entries are there. It should also check that no stray file with a mangled name appears next to the journal. A second case should append to an existing journal under such a name, to cover the branch where `created` is false.